The web configuration file and the targets file are read by two near-identical copies of the same loading code. Each reads the whole file into memory however large it is, then parses it and turns YAML faults into positioned error messages. Each also has its own way of refusing unexpected keys. I want one shared way of reading these YAML files. A file over a fixed size bound should be refused before it is read, with a clear "cannot be read" message. Apart from that, the messages users see today for unknown keys, bad YAML and unreadable files should stay as they are.

Today the web configuration loader does everything itself. `load` opens the path with an ifstream and reports `strerror(errno)` if that fails. It then copies the whole stream into a string, whatever its size, and works out the file's directory: the text before the last slash, or "/" when the only slash is the leading one. `parse` wraps `YAML::Load` and `settings` in a try block. It turns a `Refusal` into an error prefixed "web configuration <name>: " and a `YAML::Exception` into "not valid YAML: line N, column M: msg", with one-based positions. A local `refuseUnknownKeys` walks a mapping and throws "unsupported key section.key", leaving out the section and dot when the section is empty. The targets file has the same read, parse and catch code, plus its own `refuseUnknownKeys` that says "unknown key" and takes no section.

The problem is the duplication, and with it a missing size bound. Neither loader caps how much it reads, so a huge file goes straight into memory before any checking. Adding a bound twice would spread the duplication further. The yamlfile module already holds the shared pieces: `Refusal`, `scalar`, `where`, `nonEmpty`, `inDirectory`. File reading, parse-with-error-mapping and key checking belong there too, so that is where they go.

The shared `refuseUnknownKeys` has to serve both callers without changing their wording. The web configuration says "unsupported" and names a section. The targets file says "unknown" and names none. So the helper takes the node, the known names, a section and the word to use. Here I pass `section` with "unsupported" for tls_server_config and http_server_config, and an empty section for the top level. The targets file passes "" and "unknown". I still need to check that the shared version keeps the empty-section case free of a stray dot. I also need to check that the label it hands to `scalar` for a non-scalar key reads sensibly for both callers.

`parse` becomes a call to the shared parse with the same "web configuration <name>: " prefix and a lambda that runs `settings` with the directory. The YAML exception mapping moves into the shared code, and it must keep the one-based line and column. `load` asks the shared loader for the text and the directory, returns its error unchanged, and otherwise calls `parse` with the path as the name. The shared loader needs the label "web configuration" to produce the same "cannot be read: …" message as before. It must also keep the odd directory rule: a file directly under the root gets "/" rather than an empty string, because `readableFile` resolves cert_file, key_file and client_ca_file relative to that directory. After this, cerrno, cstring, fstream, initializer_list and sstream are no longer needed here.

The size bound itself lives in the shared loader. The targets test refuses a file one byte over the bound with "cannot be read: it is larger than 16 MiB", so the check should look at the size before reading any content. A file exactly at the bound is read and checked normally. The web configuration gets this for free, with its own "web configuration <path>:" prefix.

Tests should pin the boundary: a file at exactly the bound parses and fails only for its content, and one byte over is refused with the size message. The targets suite has this case. An equivalent test for the web configuration is probably worth adding. Existing web configuration tests on unsupported keys, YAML positions, unreadable files and relative certificate paths should pass with their expected strings unchanged. That, more than anything, shows the refactor kept the messages users see.